The workbench's bookmark grid builds a widget row for every bookmark the moment the grid is rebuilt, tiles and favicon loads included, even for rows that are far below the visible part of the page. With a long bookmark list this makes opening or refreshing the workbench slow and wasteful. The grid should build only the rows the user can actually see, and build the others as the page scrolls to them. It should look and behave as it does today: three equal columns, the same tiles in stored order, and the same empty-state message.

Today buildBookmarkGrid clears a vertical Gtk::Box, asks WorkbenchRules::gridRows for the whole list split into rows of three, and packs a homogeneous horizontal box for each row. Each row is made with bookmarkTile for every filled cell before anything is shown. The cost grows with the number of bookmarks, not with what is on screen. Each tile probably starts its own favicon load as well, so a rebuild can trigger loads for bookmarks that never come into view.

I plan to turn the grid member into a dedicated BookmarkGridView. The controller tells it how many rows there are and hands it a callback that makes one row on demand. That means splitting the rules in two: gridRowCount for the row count, and gridRow for the cells of a single row. The geometry also becomes pure functions: a fixed row height and spacing, rowsMeeting for the band that is visible, and gridHeight for the full height. The view can then size itself and pick rows without measuring any widgets. The row callback reads from gridSchedule_.list() rather than from a copy, because rows are made later. That is only correct if the schedule keeps the list it built until the next rebuild, which I should check. The empty case becomes a placeholder on the view. The old row spacing constant turns into a column spacing constant, since vertical spacing now belongs to the rules. I am also adding a static sharedServices helper so callers don't have to assemble the shared store, manager and loader themselves.

Tests should pin down the pure rules. gridRowCount should round up. gridRow should leave empty optionals when the last row is short. rowsMeeting should return nothing for an empty band or for a band entirely above zero. A band that ends inside the gap below a row should not include the next row, and results should be clamped to rowCount. gridHeight should be zero for no rows and should leave out the trailing gap.